Reading the C++ build job item back from JSON repeats the same long lookup-and-convert expression for each of its text fields. The same pattern appears in the base item, the MSVS item and the pre-processing item. This makes the readers noisy and forces line-wrapping, and each call site can drift in how it treats a missing key. I want all the text fields of build job items read in one uniform way. The behaviour should stay the same: a required key that is absent still fails as it does now.

Today readCppKeys pulls each string field with object->get(key).convert<std::string>(). That covers cpp_file, cpp_pre_processed_file, cpp_pre_processed_file_name_path, final_output_object_path, final_output_object_file_name_path, cl_exe_args_hash and pre_proc_file_hash, and two of them wrap across lines. The base item, the MSVS item and the pre-proc item repeat the same idiom for their own string keys. The shared JSON helper header already holds readStringArray and writeStringArray. A scalar reader belongs beside them. It documents the contract, which is to throw Poco::InvalidAccessException when the key is absent, in one place instead of leaving it implicit in every call.

I'll add readString(object, key) to the BuildJobJson header and include that header here. Then every text field in readCppKeys goes through it. build_type stays an Int32 conversion, because only text fields change. The replacement is meant to be behaviour-preserving: the helper must raise the same exception the old get-and-convert did on a missing key. It must also convert non-string scalars the way Var::convert does, or old saved jobs could read differently. I'll check the definition for that.

The sibling readers switch over at the same time: readBaseKeys, readMSVSKeys (which also gets toolset read/write helpers), and the pre-proc item's hash fields. That way no file keeps the old pattern. KEY_UUID and KEY_BUILD_TYPE become std::string references rather than const char*. The helper therefore takes const std::string&, and the integer call for build_type still has to compile with the reference. A test should round-trip a C++ item through writeJSON/readJSON and get every string field back. It should also confirm that removing one key, such as cpp_file, still raises InvalidAccessException.